The invalid-parameter hook tests cover too little. Wherever msvcrt.dll does not export its own handler getter and setter or strcpy_s, the whole fixture skips, so nothing checks that the hook installs and restores handlers. Where the handler throws, the copy test skips as well, so the throwing mode is never exercised. I want tests that run on every build. They should check installation and nesting through the import library's handler, and check msvcrt's own handler only where the hook reaches it. They should also verify both behaviours: throwing where frames unwind, and counting then returning the error where they cannot.

Right now every test hangs off a fixture whose SetUp looks up `_set_invalid_parameter_handler`, `_get_invalid_parameter_handler` and `strcpy_s` in msvcrt.dll. It skips the test if any of them is missing, then installs a sentinel through the run-time's own setter. The install test asserts `reached_runtime()` unconditionally and compares against the run-time getter. The copy test skips whenever `kThrows` is set. So on a build whose msvcrt lacks that hook, nothing about the hook is checked at all, and on the throwing build the copy behaviour is never checked.

The hook's own contract doesn't depend on msvcrt exporting anything. It should install its handler, let an inner hook restore the outer one, and put back whatever was there before. So I'll base the install test on the import library's `_set_invalid_parameter_handler` and `_get_invalid_parameter_handler`. I install a sentinel, nest an inner hook inside an outer one, and check that the outer's handler is current after the inner goes away. After the outer is gone, the sentinel should be back. Only when `outer.reached_runtime()` is true do I also compare the runtime export's getter; 32-bit msvcrt has its own hook that its bounded functions use. The test puts the original handler back by hand at the end. All the checks are EXPECTs, so a failure doesn't skip that restore.

For the report behaviour, I first call `Hook::Handler()` directly, which works on every build. Under `kThrows` it must throw `CInvPrmException`. Otherwise it must simply return. In both cases the report count must go up by one, which pins down that the throwing handler counts before it throws. Only then do I skip if the runtime wasn't reached. Where it was, I call msvcrt's `strcpy_s` through its export with a ten-character source into an eight-byte buffer. That should throw under `kThrows` and return `ERANGE` otherwise. Either way the destination should be emptied before the report, and the count should reach `before + 2`. I'm keeping the `if constexpr` split because the two modes genuinely differ, and a comment explains why: SEH on x86_64 unwinds through msvcrt's frames, and i686 can't.

I considered keeping the death test that throws a handler's exception through `strcpy_s` and expects "terminate called after throwing". It documents why the hook is built this way, but it tests the toolchain's unwinder rather than the hook. It also depends on the run-time setter existing, so the same skip problem applies. The reason it encoded now lives in the comment above the report test, and I'll drop the test along with the now-unused throwing handler.

Dropping the fixture also makes the `Setter`, `Getter` and `StrcpyS` aliases unnecessary. The function-pointer types can be written inline in the two `RuntimeExport` calls. `<cstring>` goes because the buffer no longer needs a memset: the check on the emptied destination stands on its own. `<cstdio>` goes with the death test. A short `Hook` alias keeps the lines readable.

What the tests should pin down: nested hooks restore in order, the prior handler comes back, the runtime handler is set where it is claimed to be reached, and every report is counted in both modes. In the counting mode the bounded function returns its error. In the throwing mode the exception reaches the caller. In both, the destination is emptied.